Paying a bill has three problems. The payment and the freeing of the computer are saved separately. A crash between the two can leave a paid bill still bound to the computer, with the customer's name on it. A session whose logout comes before its login, because of a clock change the console did not see, gives a negative duration, and then the bill cannot be paid. When the payment fails to save, the message is bare and does not say what was lost or where. Paying should be all-or-nothing, these sessions should still be payable, and a failure should name the bill, the database and that the bill stays open.

Today `WritePayment` writes the paid bill, the session record and the card changes in one transaction and commits. Only after that does `CloseBill` clear `BillNo`, the cards and `CustomerName` on the computer and call `SaveComputerState`. Any failure there is added to `errors` and shown as a warning next to the receipt problem. So the stored computer state can still point at a bill that is already paid, either after a crash or when the state write fails. I want the freed state written inside the same transaction, just before `transaction.Commit()`. I take `StoredStateOf(*computer)`, zero `BillNo`, clear the cards and the customer name in that copy, and pass it to `data->WriteComputerState`. The in-memory `tcomputer` is left alone until after the commit. If any step throws, the database rolls back and memory still matches it.

After the commit, `CloseBill` still clears the same fields in memory, to match what was stored. It no longer saves them, so the separate try/catch around `SaveComputerState` goes. The PAY and ONPAY commands stay where they are. The test that injected a fault on COMPUTER after the commit no longer applies: that write now belongs to the payment itself. Instead, the every-step fault test gets a "computer state" case, a trigger before insert on COMPUTER. It must leave the whole dump unchanged.

The duration is written as whole seconds from `ToMs(Logout) - ToMs(Login)`. If the console was not running across a clock change, that difference can be negative. The payment probably fails to store then, and the bill stays stuck. I clamp the millisecond difference at zero with `std::max<int64_t>` before dividing by 1000. A session like that lasted no time, not negative time. Clamping at the bind keeps the price fields as they are. I will not try to guess the missed offset here; the new Prague daylight-saving tests cover the billing side separately.

For the message, `CloseBill` catches `db::Error` from `WritePayment` and rethrows a `tnotstored` built from "The payment of the bill %1", the original error, and "The bill stays open." The test still catches `db::Error`, so `tnotstored` is probably a subclass of it. The message should start with "The payment of the bill <name> was not stored in the database <path>" and still contain the injected fault text. I also need to check that `tnotstored` builds that wording. `ErrorText` now formats `db::Error` through `ExceptionText` instead of `message()`, probably to keep the database wording the same wherever it is shown. I need `<algorithm>` for `std::max`.

The tests should pin down four things. A fault at every step, including the computer state, leaves everything as before and shows the named message. A normal payment leaves `BillNo` at zero in both memory and the database. A receipt failure alone still gives exactly one warning. And a session whose logout is earlier than its login pays with a duration of zero.